Rules still hand their findings to the old defect sink through its report call. The other rules are being moved onto the listener interface, which is notified once per defect, and EmptyCatchBlockRule must move too. That keeps every rule on one reporting interface, and what it reports must not change.

EmptyCatchBlockRule::checkCode takes a DefectSink and calls report with the line of each catch whose brace-delimited body holds only blanks. The rule works inside guardSearch. It finds the matching close brace through BracketIndex and returns matchEnd, so catches nested inside a block are still examined. The only thing that needs changing is the reporting interface: the parameter becomes DefectListener& and the call becomes onDefect with the same line and kMessage. The matching logic and the nested-catch behaviour stay as they are. I'm not adding an adapter from sink to listener. Every rule is moving to the listener in the same step, and keeping a shim would leave two interfaces alive.

The declaration in the rule's header, and probably the base rule's virtual signature, need the same parameter type. Otherwise this no longer overrides. That still needs a look. Tests that build a sink to collect defects must now supply a listener. They should confirm that an empty or blank-only catch is reported at the same line as before, that a non-empty catch is not reported, and that a nested empty catch is still found.